When reading a byte from the console's byte editor, the value after the key is read too loosely. A reply that is not a number at all is taken as 0. A fraction is rounded to a byte. A line with stray characters can still yield a value. Any of these puts a wrong byte into the configuration without warning. A byte should be accepted only when the text after the key is plain decimal digits from 0 to 255, with nothing around it except padding spaces. Anything else should count as a failed read, so a garbled line is never kept as data.

Today ReadConsoleByte trims spaces from the reply and the key with a local TrimBlanks, finds the key, and passes the rest of the body to ReadLeadingNumber. Then it rounds with RoundHalfEven and rejects results outside 0..255. ReadLeadingNumber returns 0 whenever the parse fails or the value is not finite. So a reply with garbage after the key becomes a valid 0 byte. A value like 12.6 quietly becomes 13. The range check cannot catch these, because the damage has already happened by the time it runs.

What I want is a strict reader: trim spaces from the text after the key, then accept only one to three ASCII digits whose value is at most 255. The address-validation code already has exactly that check as a private IpPartValue. I'll move it into the shared number-text helpers as ReadDecimalByte and have both places use it, so the console and IP validation agree on what a decimal byte is. I'll move TrimBlanks there as well, as TrimSpaces returning a QStringView. That avoids copies, and it lets the setting-reply parser trim an address the same way. AppendWaitingChunk keeps trimming each chunk, and its comment about keeping carriage returns moves with it.

Edge cases: an empty remainder, a sign, a decimal point, an exponent, four or more characters, and 256 all fail. Leading zeros within three characters, such as 007, read as 7. Only spaces are trimmed, so a tab or carriage return next to the digits makes the read fail. I still need to check whether CollectReply leaves anything besides spaces between the value and the prompt. Tests should pin down 0, 255, padded values, 256, "12.6", "-1", an empty value, trailing junk, and that a non-numeric reply now fails instead of giving 0.